The config-save code guards its held load text with a plain std::mutex. Which data the lock covers is stated only in a comment, so the compiler cannot catch an access to heldText without heldLock held. The guarding should be declared in a form that thread-safety analysis checks, as the project is doing for its other locked state.

Right now heldLock is a std::mutex, and heldText has only a trailing comment saying it is guarded by heldLock. There are two places that touch heldText: unchangedSinceLoad, which compares the text and resets it, and holdFileUntilChanged, which stores freshly built text. Both use std::lock_guard. The code is correct today, but nothing checks it, so a future edit could read heldText without the lock and still compile cleanly. The same move is happening in the frame mailboxes, the teardown counter, the resolver and the log sink. I'll switch this file to the platform Mutex wrapper with MutexLock and mark heldText GUARDED_BY(heldLock). The old comment becomes an annotation, and only the remark about what the text is stays as a comment.

Behaviour doesn't change. holdFileUntilChanged still builds the text outside the lock and only takes it for the move, and the bad_alloc path is untouched. No wait is needed here, so the UniqueLock/native() pattern used in the other files doesn't apply. The std::mutex include goes and platform/mutex.h comes in. A build with thread-safety analysis turned on is the test: an unguarded access to heldText should then be rejected.